Building with GCC 12 at -O3 produces a -Wrestrict warning in the routine that formats an advanced gage row into tab-separated text. The warning claims an overlapping copy that can never happen, but it clutters the build and blocks warnings-as-errors builds. The output text must stay byte-for-byte the same while the build becomes clean again.

In advancedRowText, each table row is built by looping over k from 1 to n and appending "\t" plus a freshly made string to text: std::to_string(k) for the first recurrence row, and formatFixed results for the computed periods, the observed values in table[k][2], and the years from 1900 + table[k][1]. Each `"\t" + temporary` makes an operator+ call on a temporary std::string. At -O3, GCC 12 inlines that into the char_traits copy and then warns under -Wrestrict that source and destination may overlap. That cannot happen, because the temporary is its own buffer. This is a false positive in the optimizer's analysis, but it still shows up in the build output.

Rather than wrap the function in pragmas that turn the diagnostic off, I'll append the tab and then the cell to text in two steps, chaining append calls. This avoids the operator+ path, and it also skips one temporary per cell. The output stays the same: a tab, then the same formatted value, for every k. The "Calculated" loop already appends the tab on its own, so it needs no change. I'll add a short comment saying why the appends are split, so nobody folds them back together. A test should compare the full text for a small sample table, including the case of zero years, to confirm the output is unchanged.